Every device family (P2K, flash, AT) inherits quiet defaults for how its items are made and prepared and for its per-mode settings. If a family misspells one of these, for example the hook that prepares a new item, the code still compiles and the family silently uses the do-nothing default. That is how a family can end up with the wrong setup. I want each family to state every member itself, with a misspelt or missing member failing to compile. I also want the families to stop differing, for no reason, in whether notices are registered before or after the device list.

Today each family derives from FamilyBase, which supplies Item, an empty ModeSettings, a MakeItem that make_shared's the item from the context and device record, and an empty PrepareNewItem. P2KFamily hides ModeSettings and PrepareNewItem with its own. The other two take everything. Each family also carries kNoticesBeforeList. ATFamily sets it true, so TMotoMode's constructor calls Register() before creating and refreshing the list. The other two register afterwards.

The trouble is name hiding. A family that writes PrepareNewitem, or misspells ModeSettings, does not override anything. It adds an unrelated member, the base's default wins, and nothing complains. I would rather have no defaults at all. I will state what a family must provide as a concept over its members and constrain TMotoModemList and TMotoMode on it, including the forward declaration so the template heads match. The concept asks that Item can be built from a const PhoneLinkContext& and a const TUSBDevice&, and that ModeSettings is default-initializable. It also asks for kInterfaceClass, kNameFilter and kAbout convertible to string_view, and a PrepareNewItem taking Item& and const ModeSettings& that returns void. I considered keeping FamilyBase and only adding checks. But a base that supplies the members satisfies any check, so the misspelling stays invisible. The base has to go.

MakeItem was only ever the default. With it gone, AddItem constructs the item with make_shared directly, and the constructibility requirement covers that. I should still check the whole project for any family or caller that used MakeItem, though probably none did. ATFamily and FlashFamily now spell out Item, an empty ModeSettings and an empty PrepareNewItem. P2KFamily loses the base and the flag and gains its own Item alias. Its ModeSettings has a default member initializer, so it stays default-initializable.

On ordering, notices sit in the bus until the host's loop delivers them. So registering just before or just after the first Refresh in the constructor makes no observable difference. I will drop kNoticesBeforeList and register once, after the list is created and refreshed. That is the order two of the three families already use, and the constructor comment will say why the order does not matter.

Tests should pin the concept in both directions. One needs a family identical to a valid one except for a misspelt PrepareNewitem, with a static_assert that it is not a family. The three real families should be asserted to be families. I would also tighten the nested-refresh test. An arrival handler that calls Refresh should see that inner call return at once, so the handler never nests deeper than one level. Both plugged devices should still arrive exactly once each, and the list should end with two items.